Scrolling the editor view by one row currently makes the terminal layer rewrite every row that moved. On a large terminal in 24-bit colour, that is kilobytes of output for a single keypress, and it shows up as lag over slow links. A frame that knows its rows shifted should be able to say so. The terminal should then shift those rows on screen and write only the rows that came in. It should do this only when it actually sends fewer bytes, and the screen must still match the frame exactly, even when the hint is wrong or out of range.

Today `Terminal::end_frame` always calls `write_changes`, and that walks the current grid against `previous_` row by row. When the view scrolls one line, every text row differs from the row in its place in the previous frame, so nearly every cell goes out again with its style. Nothing in the frame tells the terminal that the content merely moved. `end_frame` therefore needs an optional `Scroll` next to the cursor, and `Frame` needs a `scroll` field that drawing code can set. The UI draw code will probably set it from the old and new first visible line. That still needs a look.

For the terminal side, the obvious option is to emit a scroll region sequence whenever a hint arrives. But a wrong or pointless hint (rows 0, the same frame drawn again) would then cost bytes or corrupt the screen. I would rather simulate both outcomes. I copy `previous_` into `shifted_` and apply `shift_rows(top, bottom, rows)`. Into one copy of `output_` I write the plain diff against `previous_`. Into another I write `scroll_rows` followed by the diff against `shifted_`. I keep the scrolled output only when its pending bytes are strictly fewer. For this, `write_changes` has to take the output and the previous grid as parameters, and `write_cell` the output, instead of using the members directly.

There are several edge cases. The bottom gets clamped to the grid height. I reject the hint if `redraw_all_` is set, if rows is 0, if top is at or past bottom, or if |rows| is at least the region height, because the whole region would be new and a shift gains nothing. In any case the diff against the shifted grid makes correctness independent of whether the hint is true. The worst a wrong hint can do is be rejected as costlier, or shift and then overwrite. Wide cells and the combining marks in the rows that move are handled because the comparison is per cell against the shifted grid.

The tests then need a screen emulator that understands scroll regions, index and reverse index. In the terminal tests I use a helper `draw_view` that draws numbered, coloured lines between a top bar and a status bar and can set a hint. The test `ScrolledRowsAreShiftedNotWritten` covers moves of ±1 and ±3 rows. It checks that the exact region sequence appears, for example `ESC[2;7r` with a cursor move and `ESC D` or `ESC M`, followed by a reset with `ESC[r`. It also checks that the hinted output is under half the size of the plain one for a single row and smaller for three rows. Last, it checks that the emulated screen equals `last_frame()`.

`UselessScrollHintsAreIgnored` redraws the same frame with a hint of 2 and expects nothing more to be written. `ScreenFollowsRandomScrolls` draws a random document with wide and combining characters. It moves it by random steps, and gives hints that are right, random or absent, and it asserts cell-for-cell equality after every frame. The palette shared with the existing random-frames test moves to a file-level `COLORS` so both tests can use it, and I add a `screen_shows` helper.

At the UI level I also want an end-to-end check. It opens a 300-line C file at 120 by 40, presses Down past the view's last row and Up past its first, and requires under 1 KB sent per scroll with the screen matching the frame. That pins down the user-visible promise, not only the terminal mechanism.